Clients can run MDX SELECT statements through a provider session, but they have no way to drill through a cell to the fact rows behind it. A DRILLTHROUGH statement should come back as rows. Providers that cannot drill through should say so clearly instead of failing obscurely.

Today the provider Session interface runs MDX only through Execute, which returns a CellsetData. A DRILLTHROUGH answer is a table of fact rows, not cells, so it does not fit that shape. I am adding a second virtual method that takes the same catalog and MDX text and returns TabularData. That means including the tabular data header here. I am not overloading Execute with a variant result because callers of cellsets should stay unchanged. The engine's executor will also refuse DRILLTHROUGH when it comes in through the cell path.

The method is not pure. Its default throws ComError with a message saying the provider has no drill-through, so other Session implementations keep compiling. EngineSession overrides it. That override should map integers to numbers, integers past 2^53 to their exact text, exact decimals to doubles, and NULL to null. Tests should pin down three things. The default throws. The engine returns rows for the designated cell with that value mapping, including the large-integer case. Execute rejects a DRILLTHROUGH statement.